When staff delete a customer from the registration details screen and that customer is the one on the order currently displayed, nothing tells them what the order loses. That can be the points used, the sharing of points, or the birthday bonus. The deletion prompt should name exactly those losses. It should use the same wording staff already see when a newly registered customer would replace the order's customer, so both warnings stay consistent.

Today `CustomerFlow::mayGiveRegistered` builds its list of what the order would lose in place, inside the function. It adds the used points with their count when `usedUnits` is above zero. It adds the point sharing when `recipients` has more than one entry. It adds the birthday points, with `rules().birthdayPoints`, when `birthdayGiven` is set. That list feeds only the question about giving the order to a newly registered customer. The deletion path now needs the same list: the order desk wants to tell staff, before a delete, what the displayed order would drop. If I wrote those checks a second time, the two messages would drift as soon as someone touched one of them.

So I'm moving the list-building into a const member, `lostWithTheCustomer()`, that reads the session's points and rules. It gets declared next to `mayGiveRegistered` in the header. `mayGiveRegistered` then calls it and keeps its message text exactly as it is. On the desk side, a caller probably checks first that the number being deleted is the order's customer. It returns nothing when the list is empty, and otherwise joins the entries with "、" into the deletion note. The conditions themselves stay as they are: a single recipient doesn't count as sharing, and zero used points names nothing. Tests should pin both messages. They should check that the list names the used-point count and the birthday points, and that a plain order with none of these yields no note at all.